The parser's compacting has grown. Asked to compact, it now evaluates program elements ahead, compiles blocks of numbers, and takes plain lines straight from their text. All of that needs a compiler behind it. A parser used on its own, as the probe tests use it, could be asked to compact, or be handed a source for plain lines, while nothing evaluates for it. It must then still give the full tree, node for node. Today nothing checks this, so a bare parse could silently lose parts of its tree.

The reworked parse sets `ahead = Ahead::evaluating`, resets `linesFromText`, and gives itself a label id queue. Its `takesPlainLine` check only takes a line from its text when `compactLiteralBlocks` is set and the stack holds exactly the node evaluated ahead (`stack.size() == 2` and `stack[1]` is `aheadNode_`). The intent is that compacting belongs to the compiler. When no compiler is attached, no element is evaluated ahead, so `aheadNode_` never matches and no line should be taken from its text. That holds by construction, but it is easy to break, so I want a test in the parser suite that pins it down.

The test parses the same source twice through a `ProbeCompile<ScannerInputFile>`: once plainly, and once with `compactLiteralBlocks` on and `plainLineSource` pointing at the compile's input. The second pointer is a non-owning aliasing `shared_ptr`, since the input lives inside the compile. `ProbeCompile` probably cannot be moved safely because the parser holds pointers into it, so the lambda builds it behind a `unique_ptr`. That needs `<memory>`, and `frontend/ast_arena.h` is needed for `nodeCount()`. The source extends `mixedSource` with plain G-code lines, a blank line, a block-delete line with an expression, and a line with a comment. That way every kind of line a compiler might compact or take from text is present.

The test should check four things. The compacted tree passes `checkEveryNode` over the whole text. Its lexemes in source order equal the plain parse's. The arena holds the same number of nodes. `linesFromText` stays 0 and `programContext()` is null. The node count is the sharpest of these, because a dropped subtree would keep the lexemes but not the count.